Subscription downloads and the update check each do their own HTTP handling, and the update check builds a fresh network manager for every run. The app's downloads should share one network manager that the app owns. That keeps network behaviour consistent and avoids setting up a new client per request.

Right now `App::Parts` builds `SubscriptionService` from only the core and the state, and `UpdateChecker` with no arguments. Inside `checkForUpdate` a `QNetworkAccessManager` is created on each call, along with its own timers, reply deleter and completion state. That duplicates the request plumbing the subscription side already has. I want one manager, owned by `App::Parts` next to the services, and handed to both by reference. It has to be declared before `subscriptions` and `updates`. Members are built in declaration order and destroyed in reverse, so the manager then outlives both services. Making it a reference instead of an owned member of each service keeps a single connection cache.

Both constructors change to take the manager. Every place that builds these services has to pass one: the test fixtures, the QML harness and the UI world helper. Each of those probably gets its own local manager, declared before the service. The tests should still show that imports read their headers and that the release check compares tags against a local server when the manager is shared.